Several of the xbase file functions can hang the interpreter or use up its memory. MEMOREAD and FOPEN accept any path. If the path names a FIFO, the call waits forever for a writer. If it names a device, the read never ends. MEMOREAD also reads a file of any size into one text, and the functions that read a byte count from an open handle allocate whatever count the script asks for.

These functions should work only on regular files and refuse anything else with an error code. Any text they produce should stay within the limit the language already sets on text size, and going past it should raise the usual overflow error instead of exhausting memory. A successful MEMOREAD should also clear the last file error.

Right now MEMOREAD opens the path with a std::ifstream and copies the whole stream into a string. There is no size check and no check of what kind of file it is. If the open fails it sets lastError to 2. If it succeeds it leaves lastError as it was, so an error from an earlier call stays visible. FOPEN calls ::open with only O_CLOEXEC added. On a FIFO with no peer that open blocks, and a script cannot interrupt it. The two functions that read a byte count from an open handle build a std::string of n bytes straight from the argument, so a very large n becomes one huge allocation before any read happens.

The project already has a careful whole-file reader in readFileBytes. It opens with O_NONBLOCK, refuses anything that fstat does not report as regular, and loops on read while handling EINTR. I am moving that logic into core/files as readRegularFile and adding an optional byte bound. Its result reports TooLarge and NotRegular separately. The XML loaders for rules and models also need this, and they currently trust file_size, which a FIFO or a growing file makes meaningless. Because the bound is checked while reading, a file that claims one size and delivers more is still caught. I am not adding a file_size check in MEMOREAD, because the loaders already show that such a check is unreliable.

In MEMOREAD I call readRegularFile with kMaxTextSize. TooLarge raises textOverflow(a.name(), true). NotRegular sets lastError to 5, and any other failure keeps 2. On success I set lastError to 0. In FOPEN I open with O_NONBLOCK so that the open itself cannot block, then fstat the descriptor. If it is not regular I close it, return -1 and set errno to EACCES so that dosError maps it the same way as an access refusal. On a regular file I clear O_NONBLOCK again so the handle behaves like before. For the two read functions I compare n with kMaxTextSize before allocating and raise the same overflow error if it is larger.

There are some edge cases. Opening a FIFO write-only with O_NONBLOCK and no reader probably fails in open itself with a different errno, so lastError then comes from that errno and not from EACCES. That still returns -1 promptly. A directory opens read-only and is then refused by the fstat check. The cast to unsigned long long in the size comparison is safe only because non-positive n is already rejected before it, and I should keep that order.

Tests should cover the following. MEMOREAD on a FIFO returns an empty text with error 5 and does not hang. FOPEN on a FIFO returns -1 at once. MEMOREAD on a directory is refused. A file over the text limit raises the overflow error. A read count above the limit raises before any allocation. A successful MEMOREAD after a failed one reports error 0. A regular file opened with FOPEN still reads normally.